Delay and DelayLength take their unit as a bare int, where 0 means milliseconds, 1 seconds, 2 minutes and 3 hours. At call sites a "2" carries no meaning, and nothing marks it as a unit and not a count. The unit should be a named, typed parameter. Every current value must keep working the same way, including the odd ones that mean that many milliseconds per unit.

Right now the unit is an int defaulting to 0. DelayLength switches over 0 to 3 to get milliseconds per unit (1, 1000, 60000, 3600000). Any other value is used as its own millisecond count, so 7 means 7 ms per unit and a negative one yields a negative product, which clamps to no wait. An absent duration with unit 0 means 18000000 × 18000000 ms. With any other unit, an absent duration counts as 0. I want a scoped enum with an int underlying type and the four named values, so callers write a name and not a number. Named int constants would still let plain ints slip in silently. I keep the underlying type int and let DelayUnit{7} stay legal, so the fallback behaviour survives and is documented in the header.

I'll pull the lookup into a helper that switches over the enumerators and falls through to the cast int value for anything else. The forever case compares against kMilliseconds, and both defaults become DelayUnit::kMilliseconds. Callers that pass ints will stop compiling and need converting, which is probably the point. The table test should pin each named unit, DelayUnit{7} giving 21 ms for 3 units, DelayUnit{-1} giving 0, negative and zero durations giving 0, and both absent-duration cases.